PNG exports and saves always come out as 8-bit RGBA, even when every pixel is fully opaque. For the usual world map that covers the whole picture, this makes files bigger and writing slower than needed. I want a PNG to drop the alpha channel when no pixel needs it. It must still keep alpha whenever any pixel is not opaque, for example a thin strip beyond a map's edge. Pixel content has to stay identical to the BMP export of the same map either way.

Right now VideoBuffer::Save and ExportEquirectangular both open a PNG band writer that always writes RGBA. For Save the fix is simple: the whole buffer is in memory, so I can scan every pixel's top byte before opening the writer and ask for RGB only if all of them are 0xFF. The export streams band by band, so I can't know the answer up front. Rendering everything twice just to check would cost a full extra pass.

So for the export I guess. LooksOpaque probes the sampler's coverage at a lattice of points, edges included. If it says opaque, I open an RGB writer. That writer converts each row with ToRgb, which also reports whether any pixel had alpha below 0xFF. If one turns up, the write fails and the writer reports Transparent(). In that case I rewind the file (fflush, ftruncate, fseek), reset progress, and start over with RGBA. A wrong guess costs one restart, never a wrong file.

The test should pin down a case the lattice misses. I plan an equirectangular map whose scale is 1.003, 0.3% wider than its picture, centred at 100E, so about a degree near 80W has no source and falls between the sampled points. The test checks byte 25 of the PNG, the IHDR colour type: 2 for the full plate and 6 for the cropped map. It also checks that the decoded pixels match the BMP written for the same map, so a retry can't leave a mixed or corrupt file behind. The Paeth filtering also needs a template on bytes per pixel, since RGB rows step by 3 bytes, not 4.